When a dialog page's TEXT line carries a caption made of letters whose capital form is longer, such as ß or ﬁ, the control's later settings (NAME, LEN, position) can get lost or misread. Such captions, short or very long, should leave the control's geometry untouched.

The page code upper-cases script text with QString::toUpper before looking for keywords and parameters. Examples are the FORM check in namedFormName, the FORM{ search in isLastPage, and the stored-form key in showModeText. Full Unicode upper-casing turns ß into SS, so the upper-cased copy gets longer. An offset found in it then no longer points at the same place in the original line. The further the caption runs, the further NAME=, X=, Y= and LEN= drift. That is why I want to try the same letter twice and 300 times. I switch these calls to vb::UCase, which maps one character for one, so positions hold. The parameter lookup in the page builder probably needs the same treatment and still needs a look.

The test runs every letter from the shared LongCapitalLetters list through a FORM with one TEXT control, T1, at LEN=20. It reads T1's Width and checks that it comes out near 2100, within 14, for each letter and each count.